A Chat search in the search dialog does not find accented or other non-ASCII text the way it is stored in files on this platform. The typed text is turned into one byte per character, the way the dump shows it, so "é" is searched as a single byte. Text on this platform is UTF-8, so "café" in a UTF-8 file is never found. A Chat search should look for the UTF-8 bytes of the text, including characters above U+FFFF. The pattern should still be limited to 80 bytes, and it should be cut only between characters, never inside one.

Today the dialog's Chat kind takes each character of the text as the byte the dump would show for it. The existing case "ChatTakesACharacterOfTheDumpAsItsByte" expects "é!" to become 0xE9 0x21. The value box's length limit works the same way: the old input test let a two-byte accent fit into the one byte left after 79 x's. That works for Latin-1 data, but the files people search here hold UTF-8. An accented word typed into the dialog therefore never matches what is on disk. The cause is the choice of encoding for Chat, not the search itself. The other kinds (LongInt and so on) are fine and stay as they are.

I encode Chat as plain UTF-8 of the QString. I considered keeping the dump's per-character mapping and only widening it, but that means one text could mean different bytes depending on how a character happens to be displayed. UTF-8 is simple and matches the files. The 80-byte ceiling stays, but it has to count UTF-8 bytes and cut at sequence boundaries. If the 80th byte falls inside a character, that whole character goes. A character that ends exactly on byte 80 is kept. Forty-one two-byte characters give forty. A character above U+FFFF is one four-byte sequence, not two surrogate halves encoded separately. Bytes passed into the pattern from elsewhere, not typed, need the same cut between sequences, so a trailing partial sequence is dropped rather than left dangling.

The input box's length limit has to agree with this. Otherwise the edit can hold text whose encoding exceeds 80 bytes, or refuse text that would fit. Its tests move from "one byte free" to "two bytes free" to check that "é" now needs two bytes. The find-in-files path should also be checked: a Chat search for "café" should list the UTF-8 file and skip the Latin-1 one. Related grid-editor handling of characters above U+FFFF probably needs a look too, so that such characters are written whole.

In this dialog test, I replace the old single-byte case with UTF-8 cases: an accent, an umlaut and an emoji. Each is checked forward and backward through the existing encoding table. I add a separate test for the limit that pastes the text, so the whole over-long string reaches the edit at once. It picks Chat, answers the modal through mSearch1, and then checks both SearchLength and the SearchValue bytes for three cases. They are: the 80th byte inside a character, a character ending on the 80th byte, and forty-one two-byte characters.